The dew controller's command path and its Alpaca switch interface disagree on when outputs 1 to 3 are locked by automatic mode or by output linking, and they word their refusals differently. Both should follow one rule and give the same message, so clients see consistent behaviour.

Today `TDewModel::Request` refuses an output when `readings_.owned[output - 1]` is set, and refuses output 3 while `v.OutsLinked == 1`. The Alpaca side works from the controller's known modes instead: output 3 is locked only when the outputs are linked, and outputs 1 and 2 only in automatic mode. The two rules are written separately, so they can drift apart, and the messages already differ. I want one free function, `OutputRefusal(output, automatic, linked)`, that both paths call. It returns an empty string when the output may be written. Here I pass it `v.Automode == 1` and `v.OutsLinked == 1`. I no longer read the per-output `owned` flags, so I need to check whether anything else still relies on them.

The rule checks linking first. Output 3 under linking gets the "follows output 2" reason even when automatic mode is also on, and automatic mode alone never locks output 3. Tests should pin down every combination for outputs 1, 2 and 3. They should also check that `Request` and the Alpaca `Refusal` return exactly the same text.